When deleting a person or a place, the confirmation dialog only asks "Czy na pewno usunąć pozycję?". It should name what is about to go, for example "Kowalski Jan" or "Kraków", so the user can see they picked the right entry before confirming.

Today both TFormOsoba::UsunOsobe and TEdytorMiejsca::UsunMiejsce hand the one shared constant, PytanieUsuniecia, to Komunikaty.Potwierdz. So the question never says which record it refers to. I want two small builders beside that constant in the messages module: one for a person, taking surname and first name, and one for a place, taking its name. They will produce "Czy na pewno usunąć osobę „…”?" and "Czy na pewno usunąć miejscowość „…”?". Keeping the wording in one place, next to the existing constant, is better than formatting the text inside each form.

For edge cases, I trim each part and then trim the joined string. That way a person with a missing first name or surname does not leave a stray space inside the quotes. The callers look up the record with ZnajdzOsobe or ZnajdzMiejsce. If the lookup fails or finds nothing, they fall back to the generic PytanieUsuniecia, so deleting still works. A test should check the exact text for a full name, for a name with one part empty, and for a place name with surrounding whitespace.